Pressing SOLD with the accounts window open is slow: it waits while both record files are read and the account book is recomputed and redrawn. That work should move off the host's press, so the next command is not held up. To back this, the benchmarks need to show the cost of the pieces that stay on the main thread, namely taking both files' text and dropping the old book. They also need to tell the press itself apart from the window catching up after it.

The records benchmark file today measures reading accounts from files end to end (BM_AccountsFromFiles) and the computation alone (BM_AccountsComputed). Once the accounts window computes its book on its own thread, the main thread still does two things. It takes each record's text, which SalesRecord now exposes as Text() returning a RecordText via TextOf, with Read() parsing that same text. It also lets the previous AccountBook go when a sale makes it old. Neither cost is measured anywhere. BM_AccountsTexts writes the history into two temp files and times only sales.Text() and accounts.Text(), keeping the bytes alive with DoNotOptimize, then removes the files. BM_AccountsDropped builds the book with timing paused, using std::optional with in_place so construction and destruction can be separated, and times only reset(). That needs <optional>. Building a fresh book on each iteration keeps every destruction a full one, not a reset of an empty optional.

The window benchmarks change as well. A refresh after a sale must now wait until Accounts().Behind() clears and then update the view. PressSoldEachIteration takes a three-way enum in place of a bool. It settles the previous book outside the timed region and keeps the press time separate from the time afterwards. A test should pin down that the timed SOLD press no longer includes a book computation left over from the previous sale.